Evaluating a formula cell whose shape is already kept still copies out the formula's raw text before peeking, even when the kept shape is operators-only and can answer by itself. That text read is wasted work on a hot path. Separately, the scan for a formula's not-yet-settled references looks up columns its own way, by binary search, and ignores the direct column index that slot lookup already uses. I want kept, text-free shapes peeked without touching the text, and every column lookup to follow one shared rule, with evaluation results unchanged.

Today `peek_formula` always builds `raw(slot).substr(1)` first. It then either calls the handle overload of `FormulaShapes::peek`, passing formula, origin and scratch, or the text overload. Inside the handle overload, a shape with no error and empty `tree.args` returns its kept tree, anchors and origin without reading the formula at all. Only the other cases go to `view(handle, formula, origin, scratch)`. So the text is fetched even on the path that never reads it. I will make the handle overload a const query that takes only the handle and returns an optional `Peek`: filled for the text-free case, empty when the shape has an error or has args. On an empty result, `peek_formula` falls back to `Peek{view_formula(slot), nullptr, values_[slot].first}`. That mirrors the old fallback of a view with null anchors at the slot's origin. I still need to check that `view_formula` takes the kept-handle view route with the same scratch, so the fallback matches what `view` returned. When there is no handle, or the handle is empty, the text path stays as it is and may record a new handle.

I prefer this over passing the text lazily, for example as a callback, because the caller already has a view routine that knows how to get the text. Keeping `FormulaShapes` ignorant of the cell also lets the query be const.

For columns, `find_slot` has two inline paths. With `column_at_` populated it indexes directly, treating an out-of-range number or `kNoColumn` as absent. Otherwise it binary-searches `columns_` by `col`. `next_unsettled_reference` repeats only the binary search and skips `column_at_`. I will pull both paths into one `column_of(col)` that returns a pointer or null. Then `find_slot` and the unsettled-reference scan share it, and the scan's `unsettled == 0` skip works the same under either layout. The header declaration is the other place that needs to change. Callers of the old four-argument peek overload elsewhere also need a look.

Tests should check that peeks come out the same for three kinds of kept shape: operators only, with a function call, and with a parse error. They should check the no-handle path too. For references, evaluation order and results should match both when `column_at_` is empty and when it is filled. That includes references to a column with no cells and to a column number past the end of `column_at_`.